The doctor command's setup findings and advice are plain English strings, so users running in another language get untranslated text. The findings should be translatable for human output. The JSON report must stay English in every language so scripts and bug reports read the same.

Today the SetupCheck strings the doctor prints are built with QStringLiteral: the replug hint, "The problem above comes first.", the force-feedback findings, and so on. They never go through the translator, so a localized session shows them in English. Turning them into tr() calls fixes the human output. It also means runDoctorCommand would emit translated findings and advice into the JSON report. That report is probably parsed by tools or pasted into issues, and it should not vary with the user's language.

So in runDoctorCommand, when context.json is set, I switch translations to kSourceLanguage before the probe and SetupCheck run. The findings are translated at the moment they are built, so switching afterwards would be too late. Commands stay untranslated because they are literal text. The doctor's own earlier messages, such as the simulated-base note, come before the switch, so they still need a look. Tests should check that JSON output stays English under another locale and that text output gets translated.